The format-layer test file, like its neighbours, has become more verbose than it needs to be. It carries a helper struct used only to build expected blocks, aliases and constants used once, two partition-block tests that describe one subject, and a writer helper and reset test that say simple things at length. It also checks every block kind's reversed-word byte order, which the byte-order test already covers. I want the file shorter and easier to read, with the same on-disk bytes, refusals and writes still pinned down, so that later changes to the format code are easier to review.

Today the file builds each block's expected bytes from a small Field struct holding offset, width and value. It keeps a kMpegText constant used by one row, and brings in FakeDevice and Pattern through using-declarations that save only a few characters. The partition-block behaviour is split across two tests: one for entry offsets and rendering, one for PC-disk detection and byte order. Each block kind is also compared after Rtv4000Byteswap against a copy with its 32-bit words reversed. None of this is wrong, but much of it is ceremony, and the header comment has grown to match.

The Field struct only ever feeds one loop. A tuple of offset, width and value, taken apart with a structured binding, says the same with less scaffolding, and the Super, System and Dir builders still return braced triples, so their call sites stay as they are. kMpegText can become an inline literal with a trailing "mpeg" comment. The using-declarations for Pattern and FakeDevice go away, and I write testing::Pattern and testing::FakeDevice in full. I also move the B helper below Filled; the two byte helpers already sat together, and nothing depends on that order.

The byteswap comparison inside Blocks.EveryByteOfEachKind is the one removal that narrows what this test checks, so I weigh it. It tests that Rtv4000Byteswap reverses each 32-bit word, not anything about a block's layout. Repeating it for every block kind adds nothing once the block bytes are pinned. The ByteOrder test in the neighbouring file, EveryAccessorWithAKnownValueAndTheRtv4000Order, probably covers the swap itself. I still need to confirm that it checks a whole buffer's word reversal, not only IsRtv4000Order, before dropping it here. The header comment loses "in both byte orders" to match. The writer rows still pass through Put, which converts blocks to the disk's order, so the RTV4000 layout stays checked where it matters, on disk.

The two PartitionBlock tests merge into one, EntriesPcDisksAndByteOrder, with their comments joined. The body is the two bodies run one after the other, so coverage stays the same. In RunWriter, the braced EXPECT_EQ on the box count, guarded by fault == nullptr, becomes a single EXPECT_TRUE. That keeps the condition exactly: with a fault the check passes, otherwise the count must be 1 when refused and boxed, else 0. It costs the printed sizes on failure, which I accept because the nearby refusal checks print the log line.

In the MpegReset test, the root is currently put into both copies first, then expected is copied and the written copies overwritten with the emptied root. I restructure this so emptied is sealed first and expected is copied from bytes before the loop. Then one loop puts root into bytes and, into expected, either emptied or root according to row.written for each copy. The edge to watch is ordering: expected must be copied before the puts so both start from the same image. root is a local block that Put does not change, so emptied is unaffected. The result is byte-for-byte the same expectation.

Nothing outside the tests should change. To confirm, every existing row, including the 64-bit cluster count check and the writers with and without faults, should pass unchanged. A deliberately corrupted field in a layout row, or a changed row.written bit, should still fail, showing the tuple loop and the merged reset loop still detect changes.